The start-up test for the main window fails whenever the window's timers are reorganised: it counts the window's direct QTimer children and expects exactly 3. The test should check that the three expected timers exist by name, not depend on how or where they are parented.

Right now onlyTheSearchRunsAfterStartUpWithoutInterface calls findChildren with FindDirectChildrenOnly and compares the count to 3. The main window is being restructured so that link handling moves into a driver session, with an injectable clock and transport. That probably moves timers further down the object tree, or adds helper timers there, such as QProgressDialog's own or ones inside the session. A raw count of direct children then breaks for reasons the test does not care about.

What the test really means is that the window has detectTimer, checkConnTimer and advanceTimer. I'll search the whole subtree, keep only named timers, and sort the names. Then I compare that list to those three, so the comparison does not depend on the order findChildren returns. Skipping unnamed timers tolerates Qt-internal ones. A new named timer would still fail the test, and that is wanted. The existing checks that detectTimer is active with a 2000 ms interval stay as they are.